Across the designed windows, setting a control's colours takes the same copy-palette, set-each-role, put-it-back boilerplate, written out by hand. One form also keeps its own private helper for a single role. The wish is for one shared way to give a widget several role colours at once. This keeps the forms short and consistent.

Today MakeMemo in this file copies memo->palette(), sets Base to the k3DLight system colour and Text to kWindowText, then calls setPalette. The same three-step pattern sits in the results grid, the other memo, the about box, the splash title and window, and the bevel panel. The main form has a file-local SetColour that handles only one role per call, so ComboBox1 needs two calls. I'm adding a ui-level function that takes a widget and an initializer list of role/colour pairs, declared next to DesignPalette in design_look.h. Every site moves to it, and the local helper goes away.

Behaviour has to stay identical. The function must start from widget.palette(), not DesignPalette(), so inherited colours survive. The about box previously set Window on a copy of DesignPalette(), so there I set DesignPalette first and then apply white on top. A test should check that the named roles change and that the others keep their earlier values.